The ASCII case-insensitive comparison and lowering helpers are copied as private versions into several source files, and some copies lower bytes with std::tolower while others use plain ASCII rules. There should be one shared, consistently ASCII-only version that every caller uses.

This file keeps its own anonymous-namespace SameIdent, which compares two string_views byte by byte and folds only 'A'..'Z' to lower case. The color code has an identical copy. The language registry and the dictionary code each have their own Lowered, and those call std::tolower on unsigned char, so they depend on the locale. I am moving SameIdent and an AsciiLowered into the shared text header and source. I keep the ASCII-only behaviour because identifiers, file names and settings keys should not change meaning with the locale. I am not picking the tolower variant.

Here I only delete the local SameIdent. The file must then find the shared declaration, so it probably needs to include the text header. I will check that it has no conflicting local name left. The two Lowered replacements change behaviour for bytes above 0x7F under a non-C locale; those bytes now stay as they are. A test should pin down that SameIdent is case-blind for ASCII, fails on different lengths, and leaves non-ASCII bytes alone. It should also check that AsciiLowered only changes A–Z.